Several settings dialogs (laser limits, TEC sensor range, QCW pulse parameters) each keep their own copy of the "format with N decimals, then drop trailing zeros" logic. The copies can drift, and unlike the range prompts they can show "-0". Every dialog should trim numbers the same way.

LocaleNumber::Bound formats with locale.toString at six decimals. It strips trailing zeros, then a bare decimal separator, and maps "-0" to "0". The laser, TEC and QCW dialogs each carry a private Trimmed. These follow the same idea but take the precision from the caller, and none of them fixes "-0". A small negative value such as -0.001 at two decimals therefore ends up as "-0" in those edits. I'll generalise the existing routine into LocaleNumber::Trimmed(value, precision), built on Format, which clamps precision to 0–9. Bound then becomes Trimmed at six. Its output stays the same because six is already inside the clamp.

Elsewhere, I declare Trimmed in the header and reword the Bound comment there. I drop the three local helpers and point their callers at the shared one. The TEC helper took an already-formatted string, so its two call sites now pass the value and precision instead. Tests should pin that Trimmed(2.5, 2) gives "2.5", Trimmed(2.0, 2) gives "2", and Trimmed(-0.001, 2) gives "0". They should also cover precision 0, a locale with a comma separator, and that Bound's outputs are unchanged.